The library can already build UDP configuration requests and tell whether a reply matches one, but nothing actually carries out a configuration over the network. There is no way to broadcast a request to set a device's IP settings or name, or to confirm its configuration, and then wait for the device to answer. Callers of the C API need blocking calls that do this: they take local and destination addresses, the device MAC and the new settings, a resend interval and an overall timeout. Each call should report whether the device acknowledged the request.

This file already has NZIOUDPConfig_MatchReply. It compares a received datagram against the outgoing request and classifies it as Match, SameKind (the right kind of reply but for a different MAC) or Other. The request builders appear to live on NZIOUDPConfig and its subclasses, whose Build methods fill request_. What is missing is the piece that sends request_ and listens for the answer. Without it, the configuration requests can be built but never used from the C interface.

I plan a single Exchange method on the base class, shared by all three request kinds, with three thin extern "C" wrappers. Each wrapper builds its request and then exchanges it. Exchange first resets done_ and refuses an empty request. It opens the socket through OpenNonThreadA and turns on reuseaddr and broadcast. The receive timeout is set to resend_ms. A receive timeout of 0 would mean no timeout at all, which could leave the reader blocked forever, so I clamp resend_ms to at least 1.

The sending side loops until timeout_ms elapses, a match arrives, or the socket closes. On each pass it writes the whole request, stops if the write comes up short, and then polls done_ for up to resend_ms before sending again. Both elapsed-time checks use <=, so the boundaries are inclusive. Receiving happens on a separate RAZIThread. The obvious alternative is one loop that calls recvfrom with a timeout between sends. I prefer the thread because resend timing then does not depend on how long a receive blocks, and a burst of SameKind replies from other devices cannot delay the next resend. The reader sleeps poll_ms only after an Other result, which covers errors, timeouts and foreign packets. After a SameKind reply it reads again at once, since more replies are probably queued.

The lifetime of the thread is the delicate part. The reader touches socket_, request_ and the flags through a raw this pointer, so Exchange must not return or close the socket while the reader is still running. I use three counters. readStart_ is bumped before the thread starts. The reader bumps readStarted_ on entry and readFinished_ on exit, and Exchange waits for each to catch up. If StartThread fails, I bump the other two counters myself so they stay balanced for the next call, close the socket, and return false. At shutdown I set stopRead_, then call socket_shutdown to break the reader out of recvfrom, wait for readFinished_, and only then Close. The result is done_, which the reader sets only on a Match.

The member atomics (done_, stopRead_ and the three counters), readThreadFunc and Exchange itself still have to be declared in the class header. The three wrappers need their prototypes with CP_API in the public header that this file now includes. It also pulls in the port timing and thread headers for GetPortTiming, RAZISleep and RAZITimeStamp. I still need to check that NZIOUDPConfigIP, NZIOUDPConfigName and NZIOUDPConfigConfirm have Build signatures that match the wrapper arguments. I also need to check that kNZUDPConfigReplyReadLength is defined where the reader can see it.

A test should run a loopback responder and check several things. Exchange returns true once a reply with the matching MAC arrives. It returns false after roughly timeout_ms when the responder stays silent, or answers only with another MAC. The request is sent again about every resend_ms until an answer comes. An empty request fails immediately, and resend_ms of 0 does not hang. Calling Exchange twice on the same object should also work, which shows the counters stay balanced and the reader always exits before the socket closes.